The form list window exposes its widgets and handlers to the rest of the code under numbered names: TreeView1, N8, N9, N11, N15, N26, and handlers like N8Click or N29Click. Nobody can tell from a test that N15Click clears a table or that N26 is the group table load. Tests reach straight into these fields, so they are hard to read and tied to the window's internals. I want the window's commands and the few widgets tests need to be reachable by names that say what they do. The tests should then read as user actions, and what the window does must not change.

Right now TFormList builds its whole menu bar in the constructor. It keeps every action and submenu as a public pointer: N8 for "Таблица", N9 for "Пересчитать форму", N11 for "Подгрузить форму", N12 for the "Очистить" menu, N26 for "Групповая подгрузка таблицы", and so on. Label1, Gauge1 and TreeView1 are public too. The slots carry the same numbers, N8Click through N29Click, plus TreeView1Change. The header needs a trailing comment on each menu and top-level command field just to say which caption it belongs to. The form list tests and the report road tests use these members directly. They set the current item through TreeView1, call N15Click to clear a table, and check N11->isVisible().

The fix is naming, not behaviour. I am moving the widgets into a private m_ui group and having the constructor call a buildMenu helper. Slots get names taken from the caption the user sees: openTable, controlTables, controlForms, controlAll, showControlErrors, recalculateSelectedForm, recalculateReport, loadForm, clearInstitution, clearForm, clearTable, and updateCommands for a change of the current node. I could just rename the public fields and leave them public, but then every test still holds raw pointers into the layout. So I expose only what the tests and benchmarks actually touch, through read-only accessors. tree() returns the tree widget. loadFormCommand() and groupLoadCommand() return actions, clearingMenu() returns the menu, and excelTableCommand() returns the per-member table export action. Everything else stays private.

In this test file the edits are mechanical. TreeView1 becomes tree(). N8Click becomes openTable, N15Click clearTable, N11Click loadForm, N29Click importFormulas, N9Click recalculateSelectedForm, and N26Click loadTableForGroup. In the many-institutions test, the visibility checks go through loadFormCommand(), groupLoadCommand() and clearingMenu()->menuAction(). One spot is not a plain rename. NetworkFormRecalculation used to call N9->setVisible(true) itself before Start. With the action private, the test has to ask the window to offer recalculation, through offerRecalculation(false). I need to check what that boolean argument controls. The test must still end up with the "Пересчитать форму" command available, as the N9 visibility change did before.

The edge cases are the guard paths, which must survive the rename unchanged. In the many-institutions window, load form, group load and the clearing menu must stay hidden. Calling loadForm directly must still do nothing; the test comment calls this "a key or a stale handler". The group load on a form node must still say "Выберите таблицу". Clearing a table must still ask first and honour a "no". A cancelled group load through the progress window must leave the stored value alone. The conditions import must still report "Условия не изменены." for an empty or mismatched file. Since the bodies of these handlers only move under new names, the existing expectations should all hold as written.

Other code has to follow. The report road tests already call tree(), openTable, recalculateReport and recalculateSelectedForm in place of the old members. Benchmarks that touched TreeView1 or the N20 export probably need the same treatment; that is what excelTableCommand is for. Anything else in the project that named these fields or connected to TreeView1Change needs a search. Signal connections inside the window, such as the tree's current-item change and double click, must point at the renamed slots. Otherwise opening a table by Enter or double click quietly stops working.

For tests, I am not adding new assertions. The value is that every existing expectation passes unchanged against the new names: navigation skipping form nodes, whole form names and table numbers, clearing with confirmation, form load replacing only the selected form, hidden single-target commands, the conditions import, network recalculation messages, and group table load with skipped institutions. If all of these pass, the rename has kept the behaviour and only made the tests readable.